ardeno-render can only produce PNG, JPEG and BMP pictures. Those are pixels, so they are poor figures for papers: the text cannot be selected or searched, and the image blurs when scaled. Add SVG and PDF output in which text stays text and lines stay vectors. Also let raster output be rendered at a print resolution.

Today the header offers WriteBmpFile and WriteImageFile. WriteImageFile encodes the QImage into a buffer with QImage::save in a Qt format, then writes those bytes whole through a temporary file via ReplaceFileBytes. When the write fails it returns "Soubor nelze zapsat: " with the file's shown name. An SVG or PDF does not come from a QImage. It is painted separately and ends up as bytes already encoded. So I need a writer that takes a QByteArray and goes through the same temporary-file route. I'll split WriteImageFile so its tail becomes WriteBytesFile(bytes, path). WriteImageFile then calls it after encoding, and the vector painters call it directly. That keeps one write path instead of copying the ReplaceFileBytes logic.

The new function only has the path, so it builds its error from PathText(path.filename()). I should check that WriteImageFile's existing shownName yields the same text, so that the message does not change. Around this, PictureFormat gains Svg and Pdf, HoldsPictureOf recognises the "%PDF-" signature and an <svg> element, and the render tool learns --dpi. Tests should show that the SVG keeps the graph title as a <text> element and that the PDF's words can be extracted.